RTF lists that cross a table need coverage. A list numbered in paragraphs before a table should keep counting through the paragraphs inside the table's cells and then continue after the table. Nothing currently checks that numbering runs straight through, so a regression where cells restart the count or skip a value could go unnoticed.

The RTF list tests in this file check the item outline, such as "PT[x] | Ps0/p0:y". They do not look at marker counters. Counters are what decide whether a list that goes into a table keeps its numbering. I want a test in which paragraph a has \ls1 and comes before a two-cell row. Cells b and c are also \ls1, and paragraph d after the row is \ls1. The expected counters are a=1 b=2 c=3 d=4. I reuse the list-table part of kListTable by cutting it at its first "\pard" and add my own body. I also set ParaStyleMode to rvrsAddIfNeeded, as the other tests probably do.

Reading counters needs a walk into cell sub-documents. The table tests' support header is the place for that walk, so I give it a Counters helper. It prints "text=counter " for each marker that has an item after it, using the text item that follows it. It then recurses through GetSubDocument, starting with 0 and moving on with 4, so cells appear in document order. That header also gets AddNumbered for the table-side tests. This test only needs Counters, and I include the header here to use it.